The zip reader currently keeps every entry's name in storage of its own, up to a budget. For large archives that costs memory, and the code has two paths depending on whether names are held. Names should stay in the archive and be read back on demand. Tests need a way to get at an entry's name that way.

Right now the tests read `entries[i].name` and `entry.rawName()` directly, and the name-storage test checks that earlier names survive later ones. The reader decides per archive whether to hold names (`namesHeld_`, a budget derived from `namesHeldMax_` and the entry count). Otherwise it rereads the raw name into `nameScratch_`. I am dropping held names entirely. `Entry` keeps only `storedNameAt` and `storedNameSize`, and the reader gives a decoded name through `nameOf(index, scratch)` or through `forEachName` in one pass.

So the test support header needs two small helpers. `nameOf(reader, index)` copies the view that `Reader::nameOf` returns into an owned string, so it outlives the scratch buffer. It is empty when the name cannot be read. `storedName(source, entry)` reads the raw bytes at `storedNameAt` straight from the `ByteSource`, with no decoding, and returns an empty string if the read fails. The tests should pin down two things. A legacy 65,535-byte name should read back decoded to twice its size. That name and the 400 long names should read back whole both one at a time and in one pass, while the stored bytes still match what was written.